The fake port library does not build for Windows, because it maps its shared state file with POSIX calls only. We want to run a Windows build of the library under Wine while the Linux fakeport-ctl sets the lines and reads the record through the same FAKEPORT_STATE file. Without this, programs that only exist as Windows binaries cannot be tested with the fake. Both sides must agree on the file's contents byte for byte.

Right now mapStateFile opens the path with open() using O_RDWR, O_CREAT and O_CLOEXEC, sizes it, and mmaps it. If the magic field is not Magic, it calls reset, so a fresh file gets initialised on first use. None of those headers or calls exist on Windows. I want a second mapStateFile under _WIN32 that keeps the same contract: create the file if it is missing, map sizeof(State) bytes read-write and shared, reset on a bad magic, and return nullptr on any failure. On Windows, CreateFileA with OPEN_ALWAYS and share flags for read and write lets the Linux side open the file at the same time. CreateFileMappingA with a maximum size of sizeof(State) grows a short or empty file, so no separate truncate step is needed. I can close the file handle once CreateFileMappingA returns and the mapping handle once MapViewOfFile returns, because the mapping and the view keep them alive. The POSIX path stays as it is, just behind #else, with its includes moved under the same guard.

The harder part is the layout. The Linux and Windows builds must produce an identical State, so the header should say that the struct uses fixed-width fields only. A static_assert on sizeof(State) equal to 4448 should catch any drift between compilers. The existing lock-free atomic assertion still applies. A test should write values with fakeport-ctl and read them back from the Wine-hosted library, and the reverse as well.